The bench programs each compute percentiles and medians their own way, with different index rules and different handling of empty input. Their figures are not comparable across programs. I want one agreed definition that every bench, including the follow bench, reports by.

This bench has its own percentile. It returns NAN for an empty vector, sorts a copy, and picks index lround(p × (size − 1)). Another bench picks min(size − 1, size_t(p × size)) and has no empty check. Several benches take v[size/2] as the median, and one indexes size_t(q × (size − 1)) inline. So the same p can land on different samples in different programs. The shared bench header already holds common helpers such as cpuSeconds. It is the natural home for one percentile with the clamped p × size rule and the NAN-for-empty guard. The local copy here goes, and the file includes that header instead.

The index rule really changes. For p = 0.9 over ten samples the old rule picks index 8 and the new one picks 9. The followed-spectrum figures may shift slightly. medianMicros stays and still needs a look to confirm it fits the shared definition. A test should check three things: an empty vector gives NAN, p = 1 clamps to the last element, and a small sorted set returns the expected samples at 0.5 and 0.9.